While an align, stack or process run is going on, the main window still looks fully live. Options the run reads, such as the FFT size group, the Interlaced box, the align button and the difference-cut slider, stay enabled, and the page tabs can still be switched. The model already refuses these changes mid-run, but the window does not show it. These controls should appear greyed for exactly as long as a run lasts. Cancel and the boxes that show the FFT and graph windows must stay usable. The current page must not be greyed as a whole.

ControlModel already has a locked state: usable() is false while a run holds a control, and setValueByUser and setCheckedByUser return early. The binding test only checks that the message window appears and shows its caption during a RunScope. I want it to also check that the run's locks reach the widgets. I'm also adding an available flag beside enabled and locked for controls whose work isn't built yet. Such a control shows greyed with a "not yet available" tooltip, click() goes through usable(), and user edits are refused. The select-frames checklist is probably one of these in the control table, so its binding test has to mark it available first. Otherwise the user's ticks would be refused and the run count would not move.

The page control is the tricky case. If I disable the whole QTabWidget, Qt disables every child, including the current page. Cancel (BitBtn2) and the tool-window boxes probably sit there and must stay usable. So the binding should grey only the tab bar. The current page's widget stays enabled, and each child control follows its own model. Disabling per widget, not per container, is what lets cancel stay live.

The test should check three things inside the run scope. The read options (FFTsizeGroup, Interlaced, Allignallbutton, differencecutslider) are disabled. BitBtn2, ShowFFTbox and Showgraphbox stay enabled. The tab bar is disabled while pages->currentWidget() is not. After the scope closes, the message window is hidden and both FFTsizeGroup and the tab bar are enabled again, so unlocking is shown to restore the window. The page-construction test also needs updating: a control's widget is enabled only if the table enables it and it has no notYetAvailable text, and its tooltip shows that text in place of the hint.